The Windows code for remembering the last configuration in the registry keeps its own copies of UTF-8/UTF-16 conversion and registry string reading. The path code in the configuration layer has another copy, and the channel code has its own Windows text helpers. These copies can drift apart, for example in how invalid bytes, growing values or stray NULs are handled. I want one shared set of Windows text and registry helpers that both the configuration and channel code use, with the same behaviour for every caller.

Right now `ReadValue` asks `RegGetValueW` for the size of a REG_SZ value. It returns empty if that call fails or reports zero bytes. Otherwise it tries up to three times, because the value can grow between calls. Each try makes a buffer one wide character larger than reported, trims at the first NUL with `wcsnlen`, and narrows the result. Any status other than `ERROR_SUCCESS` or `ERROR_MORE_DATA` gives an empty string. `Widen` and `Narrow` go through `PathFromUtf8`/`PathToUtf8`, so registry text depends on filesystem path code. Those two functions do the raw `MultiByteToWideChar`/`WideCharToMultiByte` calls, which turn invalid bytes into U+FFFD. The channel code already has its own Windows text header, and the configuration code probably cannot include a channels header without reversing the layering.

So I'm moving the Windows text header into the config layer. It becomes the one place for wide/UTF-8 conversion and for reading registry text. The registry code, the path code and the channel files all include it from there. `ReadValue` reduces to an optional result from the shared reader, with empty meaning missing. `WriteValue` widens through the shared converter and still writes the terminating NUL. I'm not keeping the local `Widen`/`Narrow` helpers, because converting text by way of a filesystem path was indirect to begin with.

The shared reader must keep the current rules: missing value, wrong type or zero length gives empty; it retries when the value grows; it trims at an embedded NUL; invalid UTF-8 still becomes U+FFFD. I'm dropping the `WIN32_LEAN_AND_MEAN`/`NOMINMAX` guards here, so I still need to check that the shared header or the build defines them before `windows.h`. A test should round-trip non-ASCII values. It should also check that a missing or non-string value reads as empty, and that path conversion of invalid UTF-8 gives the same result as before.